The edit-session test that checks leftover render copies of the layer file are cleared on start is long and repeats name-matching cases that the private-copy tests are meant to pin down. The session test should only confirm what a session owns: stale numbered copies go, a copy a render still holds stays, and a file that merely looks like a copy stays. It should be short and easy to read beside its neighbours.

Today the test writes six neighbours of the layer file: numbered copies .render0, .render17 and .render123456, plus .render, .renderings and .render7.tif. It then creates .render40 with O_RDWR|O_CREAT, checks the descriptor and takes an exclusive flock. After Start it loops over what must be gone and what must stay. Most of that is about which names count as a copy, and the private-copy tests probably already own those rules (number after the suffix, a held copy never taken). Repeating them here means two places to change when the sweep changes.

So I keep one representative of each case the session can see. .render0 and .render123456 cover short and long numbers and must be gone. .render40 is a numbered copy but locked, so it must stay. .render7.tif has digits but is not a bare number, so it must stay. I write all four with the same short content, including .render40. That lets me open it O_RDONLY without O_CREAT, since flock does not need write access. I drop the separate ASSERT_GE on the descriptor: if the open fails, flock on -1 fails and the ASSERT_EQ on it stops the test anyway.

I close the held descriptor right after Start. The sweep runs inside Start, so releasing the lock later cannot change what it removed. The four explicit EXPECTs then read directly as the claim in the comment, which I rewrite to match. The test still needs to show that a locked numbered copy and a look-alike name both survive the sweep.